The goods-in form's code no longer matches the project's formatting rules. Lines run past the width limit the rest of the code now keeps to, and some include lists are out of alphabetical order. The header, source and tests need to be brought into line with that style so an automatic formatting check passes and future diffs show only real edits, not whitespace noise. Nothing about how the form behaves, what its controls are called or how the grid columns are numbered may change.

The header declares the grid's Column enumeration with several enumerators packed onto each of three long lines. It also declares the window's QLabel and QLineEdit controls as long comma-separated pointer lists, and those lines overrun the narrower width the project now uses. The matching source and the test file have the same kind of overlong lines: connect calls with inline lambdas, loadList calls, one-line function bodies and long SQL string literals. The test file also lists QLineEdit out of alphabetical order among its includes.

I am treating this as a pure reformat, the way the formatter would lay the code out. The enumeration goes one enumerator per line. That keeps colID = 0 and the order of every following enumerator exactly as it is, so the values that index the lines statement's columns do not shift. The control lists are re-wrapped but keep every name and type, because the form's code refers to them by name. I am not splitting the declarations into one pointer per line or renaming anything. That would be a larger edit than a width fix and would make the change harder to review.

In the source and tests the changes are the same kind: long calls get wrapped, short inline bodies get expanded, and long string literals get split. Adjacent string literals join at compile time, so the SQL and XML text stays the same. The includes get re-sorted. The check is that everything builds and the existing goods-in tests still pass without being changed. A run of the formatter over these files should then report nothing left to fix.